When TEMP is not set, the session's temporary folder falls back to the program's own data folder. That folder may be read-only, so writing scratch files there can fail. The temporary folder should come from TEMP, then TMPDIR, then /tmp, and should skip any variable that does not name an existing folder. The result should always end with one path delimiter.

Today the main window builds DirTemporario by calling SessionContext::temporaryFolder with the TEMP variable and m_context.DirAplicacao. That makes the application's folder the fallback. On Linux TEMP is often unset, so temporary files probably end up beside the data, which is the wrong place and may not be writable. I want the second input to be a second candidate from the environment, TMPDIR, and /tmp as the last resort. I could call QDir::tempPath or read the environment inside the function. I prefer to keep the function taking its two candidates as plain strings. The caller passes qEnvironmentVariable("TEMP") and qEnvironmentVariable("TMPDIR"), and a test can feed it real temporary folders without touching the process environment.

The rules the test should fix are these. TEMP wins when it names an existing folder, even if TMPDIR is also set. A TEMP that already ends in "/" must not gain a second delimiter. An unset TEMP falls through to TMPDIR, and so does a TEMP that points to a path that does not exist. When neither is set, or neither is a folder, the answer is "/tmp/". I'll drive this with a data table that uses "@" and "@@" as placeholders. They get replaced by two QTemporaryDir paths, so the expectations stay readable and the folders really exist. The TFMain call site has to change along with the function.